The pickle scanner has no performance or memory check. The benchmark program covers ONNX inspection, profiling, CatBoost, PyTorch inspection and contents, but nothing measures how scanning behaves on a large pickle. A real checkpoint can be hundreds of megabytes of memoised strings and repeated imports. I want a benchmark that scans a generated large state-dict-shaped pickle and reports two things: time against a bare read-and-hash pass, and peak memory above baseline relative to file size. It should be runnable alone by name and as part of the full run, with its targets printed, so regressions are visible.

The benchmark driver takes an optional argument and runs each section whose name matches, or every section for "all". Each section generates its own input in a per-process temp directory, times work with best_seconds, prints a summary against a stated target, and removes the file. PyTorch inspection measures bytes read through /proc/self/io. Nothing exercises scan_file from the scan library. That matters because the scanner runs a value-building machine over every opcode, and its memo and values grow with the pickle. A slow or memory-hungry path would only show up on large real files.

I'll generate the input rather than check one in. A protocol-4 pickle laid out the way torch writes a state dict works well: an OrderedDict built by REDUCE, memoised globals for _rebuild_tensor_v2 and FloatStorage, then one entry per tensor. Each entry has a fresh memoised key string, a persistent-id tuple with its own memoised storage key and "cpu" string, shape and stride tuples, and a REDUCE. Later references use BINGET to indices 0, 2 and 3. In that layout the OrderedDict global sits at memo 0 and the rebuild and storage globals at 2 and 3, so the indices hard-coded in the entry builder have to match it. Every 1000 entries I close a SETITEMS and open a new mark, so the stack stays shallow while the memo grows without limit. That isolates growth proportional to the file from stack growth. The loop stops once the assembled size passes the requested 100 MiB, and the pickle ends with SETITEMS and STOP.

For time, the honest baseline is read_whole_file followed by fnv1a64. The scan also has to read the file, so the ratio compares the extra work rather than disk speed. Running the bare pass first also warms the page cache for the scan. I use best_seconds with a single repetition because a 100 MiB scan is long enough on its own. The target I print is at most 10x.

Memory is harder. VmHWM covers the whole process, and generating the file and the bare pass have already raised it. I write "5" to /proc/self/clear_refs to reset the high-water mark to the current RSS, then read VmRSS as the baseline, run the scan, and report VmHWM minus the baseline. I clamp with std::min because the mark can read slightly below the earlier RSS sample, and that subtraction would otherwise wrap around as unsigned. The ratio is peak over file size, with a target of at most 3x. If the kernel ignores the reset, the number will probably overstate the scan's usage. That is acceptable for a benchmark, though worth remembering when reading the output.

Both /proc readers parse a "Name: N kB" line by stripping the label and multiplying by 1024, and return 0 if the line is missing. The new includes are the pickle builder and the scan header. The header comment gets a short paragraph describing the scan section, and main dispatches "scan" first in the list.

The printed line should show file size, opcode count from scan.steps, and scan.verdict(). The verdict acts as a sanity check: if it isn't what a benign state dict should produce, the generator or the scanner is wrong. Correctness of the scanner belongs in its unit tests. This section should only pin down throughput and peak memory on a realistic large input.